The two bare baselines in the plug-in call benchmark are not a fair floor. The one-shot spawn and the persistent pipe round trip both hand the child the benchmark process's full inherited environment, while calls through the plug-in loader give the app only a small fixed one. A large or unusual environment can shift spawn cost, so the gap between "through the loader" and "plain" partly measures a difference in environment rather than loader overhead. The baselines should spawn the app with the same minimal environment the loader uses. The file should also follow the project's current include ordering and line wrapping.

Today BM_PlainPosixSpawn and BM_PlainPipeRoundTrip call posix_spawn with the global environ, declared at the top through extern char** environ. The child therefore inherits whatever the benchmark runner had: shell variables, CI variables, anything. The loader-based benchmarks, BM_OneShotPluginCall and its persistent counterpart, go through the plug-in loader, which gives the app a minimal environment. So the two sides of each comparison launch the same program under different conditions, and the "floor" is not quite the floor for what the loader does. The environment also gets copied into the new process image, so its size affects exec cost, and a runner with a large environment would inflate the baseline.

The fix I want is a fixed environment for the bare spawns that mirrors the loader's: PATH set to /usr/local/bin:/usr/bin:/bin and LANG set to C.UTF-8, with a null terminator. I will define it once at namespace scope as a char* array, k_environment, with a comment saying it is the loader's environment, and pass it to both posix_spawn calls. I considered building it from the loader's code so the two cannot drift apart. But I do not want the baseline to depend on loader internals; it is meant to be independent of them. Two literal entries are easy to check by eye. I still need to confirm that these two variables are exactly what the loader passes today, and keep them in sync if that changes.

There are a few details. posix_spawn takes char* const[], and the entries are string literals, so they need const_cast. That is fine because the child gets a copy and nothing in this process writes through those pointers. The array must end in nullptr or posix_spawn reads past it. The program path is absolute, so PATH does not affect finding the executable; it only matters for anything the app itself looks up. Once no code uses environ, I can drop the extern declaration.

While I am in the file I will bring it in line with the formatting used elsewhere in the project. The same reordering is being applied to the persistent loader source. Angle-bracket includes go into the sorted groups, so benchmark/benchmark.h sits with the system headers and the Asio headers sort among the standard ones. Long lines get wrapped: the two posix_spawn calls, now longer because of the new argument, and the request string built in the pipe round-trip loop. None of this changes behaviour. The pragma and the project includes stay as they are.

There is no unit test for a benchmark, but the thing worth pinning down is that the bare children and the loader's children see an identical environment. I can check that by having the app dump its environment in both paths once, or by a small assertion in the loader's tests on the variables it sets. Both benchmarks should still run and abort on nothing.